The keyed stretched blit and the additive stretched blit always write every destination row they cover. The other drawing paths are gaining the ability to split a frame into horizontal bands that are rendered on separate threads. These two blits need to do the same. A caller should be able to give a half-open range of destination rows and have only those rows written, each one exactly as the full blit would write it. Callers that pass no range must see the same output as they do today.

Right now `stretchWalk` works out the destination row range itself. It computes `rows` and `cols` from the inclusive destination corners and then clips `jFirst`/`jLast` to the buffer: `jFirst` skips rows above 0 and `jLast` stops at row `h - 1`. Columns get the same treatment through `iFirst`/`iLast`. Both `stretchBlitKeyed` and `stretchAddBlit` go through `stretchBlitKeyedWalk`/`stretchAddBlitWalk` into this single walker, using either the eights or the fours form depending on `hasAvx2()`. No caller can ask for less than the whole clipped rectangle. So the only way to split a frame into bands would be to write the same rows from several threads, which will not work.

I want the band restriction in exactly one place, and that place is the row clipping already in `stretchWalk`. I'll add `firstRow` and `endRow` parameters. `jFirst` becomes the larger of 0 and `max(0, firstRow) - dy0`. `jLast` becomes the smaller of `rows - 1` and `min(h, endRow) - 1 - dy0`. This is the same clipping the function already does, just against a tighter window. The source coordinate for each row comes from the step and the row index `j`, not from the rows visited so far, so a row drawn inside a band gets the same source sample as it does in a full blit. I still need to check how the per-row source position is derived from `jFirst` to confirm there is no accumulated state. If the existing code starts from `jFirst` with a multiply, banding is exact.

One alternative is to clip the destination rectangle in each caller and recompute source corners to match. That would change the stepping, because `stretchStep` depends on `rows - 1`, and band edges would sample differently. Another is to hand the walker an offset dst pointer and a smaller `h`. That has the same stepping problem and would also break the `srcCount` bounds check. Restricting only the visited `j` range avoids both.

Edge cases. A negative `firstRow` is clamped to 0 before it is used, so it acts like 0. An `endRow` past `h` is clamped to `h`. The default `endRow` is `INT32_MAX`, and `min(h, endRow)` keeps that default harmless. The subtraction is done in int64, so a large `dy0` cannot overflow. An empty band, or one entirely outside the rectangle, gives `jFirst > jLast`, and the row loop should then do nothing. I need to check that the loop handles that case and doesn't rely only on the early `iFirst > iLast` return. Using `INT32_MAX` needs `<cstdint>`, so I'll include it.

The defaults go on the internal walk templates and on the public declarations in the header, so existing callers compile unchanged and behave as before. The plain and fours-only test entry points pass nothing new and get the defaults through the templates. The header comment should say that only rows in [firstRow, endRow) are written, and that bands are only safe to run in parallel when src and dst don't overlap. The clip player's `draw`/`drawAdditive` then pass their band straight through. The rasteriser, light-ray and diffusion paths get matching row ranges separately.

For tests, the main property is that drawing a blit as several adjacent bands, in any order, produces output bit-identical to one full call. This should hold for both the keyed and the additive blit and for both walk forms. The cases should cover upscaling and downscaling, rectangles that start above row 0 or extend below `h`, and band splits that land inside the rectangle or outside it. Rows outside the band must stay untouched. A band with `firstRow >= endRow`, or one entirely outside the buffer, must write nothing. Calls with no range must match the current output.